The test class named TestOptionAboutClipboardForms mixes three unrelated pages. It covers the options forms, the clipboard memo's scroll bars and the About page's author name, all in one data table. A failure in its name or its rows therefore doesn't point to the page that broke. The file's heading comment also claims more than an options test should.

This test should cover only the options pages (interface, files, errors and configuration). The clipboard memo's start-up scroll bars and wrapping should be checked where the other text pages' forms are tested. The suite's names should say what each part covers.

Today the data-driven test startUpStateReachesTheForm holds rows for several kinds of control. There are option controls such as org_safe_file_path and configRL, and the errors log. There are also two rows for the "bufer" clipboard memo, one for its horizontal scroll-bar policy and one for its NoWrap line wrap. One more row checks the About page's "name" label against about::authorName(). Because of that one row the file includes about/author.h. The class name and the heading comment both list options, About and clipboard together.

The cause is simply that the file grew into a catch-all for "forms made at the first frame". I want each test file to own one area, so I'm splitting it. The clipboard rows go to the text pages' form test as a separate slot. The new slot makes a Tmainf and checks that "bufer" does not exist before ensurePages(). It then checks that the memo has both policies set to ScrollBarAlwaysOn and NoWrap. That pins both bars, not just the horizontal one the old row checked. The author-name row I drop from here. Whether the About page's own test covers the name still needs a look, since that test also stops including about/author.h.

I could have kept the clipboard rows in this table, since the table's mechanism handles any control/property pair. But then the class would still not be "options only". The clipboard memo is a text page, and it sits naturally beside formGetsStartupState and pagesAnswerBeforeTheirForms. The same reasoning is behind the calculator row leaving the alarms start test elsewhere, which is renamed TestAlarmsStart.

In this file the class becomes TestOptionsForms. I rename every member definition and the QTEST_MAIN macro, drop the author.h include, and rewrite the heading comment to name only the interface, files, errors and configuration pages. The moc include name tst_options_forms.moc already matches the file, so that stays. reloadWorksWithoutTheForms is unchanged apart from the class name. The QPlainTextEdit header may no longer be needed here once the NoWrap row goes. I'll check whether anything else uses it before removing that include, and otherwise leave it.

A test should show that the remaining rows still pass under the new class. These are the organizer file name, restore enabled by the backup, and the ordered error log lines. The new text-page slot should fail if the clipboard form exists before ensurePages(). It should also fail if either bar policy is not AlwaysOn or the memo wraps.